Applying changes in the form is slow on large tables. As the walk moves over each row, the value grid moves its selection and scrolls to that row, and this widget work costs more than the row's write. The grid should catch up with the walk only every so often, at the points where the logs and progress are already refreshed a few times a second. It must end on the right row, even when the walk exits early.

Right now btnApplyClick walks the table row by row. Every time the current row changes, syncViewToTable runs at once. It reads recNo and moves the view's selection, which probably also scrolls the view. The logs are already batched in flushLogs, so the grid is the one part still paying per row. I'll add a deferred mode. While it is on, syncViewToTable only remembers which view and table want a sync, one entry per view. syncPendingViews then syncs each of them against the table's current row at that moment. It has to clear the deferred flag while it does this, or it would just queue the views again, and then restore the flag.

flushLogs calls syncPendingViews, so the grid moves in step with the progress updates. A qScopeGuard turns deferral off and does a final sync on every exit path, which covers early returns and exceptions. I chose a flag over routing each caller separately because any signal that leads into syncViewToTable during the walk gets caught the same way. A test should check that the grid ends on the last row the walk touched, and that a return partway through still leaves the grid synced and not deferred.